The per-sample engine loop reads the left and right delay lines of the feedback tank at the same delay, and each read works out the fractional read position on its own. That duplicates work on the hottest path, and the position step itself goes through the general float floor. I want a way to read two lines of the same size and write position at one delay while working out the position only once, and a cheaper position step. Every read must stay bit-for-bit identical to today's separate linear or cubic reads.

Today each read in the ring buffer calls locate. It clamps the delay to between 1 and mask - 4 and subtracts it from writeIndex - 1, which goes negative right after the wrap. It then floors that position with std::floor, keeps the integer part as the index to be masked, and returns the remainder as the fraction. readLinear and readCubic each do this and then interpolate inline, and read picks one of the two. A caller that reads a left and a right line at the same delay, as the feedback tank probably does for both taps, pays for locate twice even though both calls produce the same index and fraction.

I'll move the two interpolations into private helpers that take an index and a fraction. readLinear and readCubic become locate plus a helper, doing exactly the same arithmetic as now. A static two-buffer read can then locate once on the first buffer and apply the chosen helper to both. That call is only correct when both buffers share mask and writeIndex. I'll state that in its comment instead of checking it per sample, and the tank has to keep its paired lines the same length and write them in lockstep. I prefer this to a read that hands back the raw index, because that would expose internals and put the masking on callers. The tank's process also needs to switch its tap reads over to the new call, which still needs a look.

For the floor, I'll convert the position to int, which truncates toward zero, and step down by one when the truncated value lies above the position. For negative fractional positions that gives floor. For whole-number positions, including negative ones, the cast is exact and no step happens, so the fraction is zero, the same as before. This only holds while positions stay far below 2^24, so that every integer is exact as a float. That depends on writeIndex staying within the buffer and the delay clamp, and I should confirm writeIndex is kept masked.

Tests should check that the twin read matches two separate read calls bit for bit, for linear and cubic. They should cover integer and fractional delays, delays at and beyond both clamp limits, and writeIndex near zero so the position is negative. A direct check that locate's index and fraction equal the std::floor result over a sweep of positions would pin the new floor down too.